When tarq runs straight from the build folder, without being installed, it probably does not find its run-time files such as the German language file. The test covers only the installed layout, where the files sit under the data directory's meshwright folder. Developers need the build-tree program to pick up its Lang/tarq_DEU.ini next to the executable, so that translations can be checked before installing. Both layouts should resolve correctly and stay covered by a test.

Today the test builds the path to the installed program, Prefix/bin/tarq, and checks two things. ResourceFolder must map it to DataDir/meshwright, and LoadLangStrings, with a German TAppLang set as CurrentAppLang, must read that folder's Lang/tarq_DEU.ini and set SStartRepairCaption to "Reparatur &starten". Nothing checks the program as built, TARQ_PROGRAM. For that one the run-time files are expected beside the executable. ResourceFolder probably needs a look so that it returns the program's own directory when it is not in an installed bin layout, and the build probably has to place Lang/tarq_DEU.ini next to the built tarq.

I turn the test into a small table of program and expected folder, with one row for each layout, and run the same checks in a loop. That is better than two copied tests, because both layouts must keep the same behaviour. The expected folder goes through lexically_normal, so paths with "." or ".." parts still compare equal to what ResourceFolder returns. That function probably normalises its result.

SStartRepairCaption is a global. If the first pass sets it to German, a second pass that loads nothing would still pass the check. So I clear it before each load. I also stream c.program into the caption check, so a failure names the layout that broke. The test should pin down the folder, the exact file path used and the translated caption for both the build-tree program and the installed one.